Several test files each carry their own copy of the same helpers: a big-endian float reader, a float-to-bytes writer, and a class that captures stderr. These copies drift in small ways and are easy to get subtly wrong. The tests should draw on one shared definition instead, so a fix lands everywhere at once.

In this test file, a local beFloat in the anonymous namespace assembles four bytes from a QByteArray into a uint32_t, most significant byte first, and memcpy's the result into a float. The simulator test has a near-identical beFloat plus a beBytes writer. Two polling tests each define their own be(float). Two link tests repeat the same fd-2 StderrCapture class. None of these copies differ in any way that matters, so the duplication is pure maintenance cost.

I am moving the byte-order helpers into a shared common/bigendian.h and the stderr capture into common/capture.h. I will include the header here and drop the local beFloat. Call sites keep the name beFloat, so they should not change. Elsewhere, beBytes calls become be, and includes of <cstring>, <cstdio>, <unistd.h> and <QTemporaryFile> that only served the deleted copies can go. This file may still need <cstring> or the memcpy for writeFloats, which is worth checking.

The test should pin down that an existing float round-trip, for example writing 7.0f with be and reading it back with beFloat, still compares exactly.